On dark theme, the action-row icon buttons turn the fixed brand blue #0F6CBD on hover and focus, and that blue is too dim to read on the dark card. The hover colour and glow should keep that blue on light theme and use a blue that reads on dark.

Today `GlowIconButton::glowBlue()` returns a constant #0F6CBD. `hoverColor()` uses it directly for buttons off the title bar. On the title bar it uses it only when it reaches a contrast of at least 3.0 against `titleBar`, and otherwise falls back to `onTitleBar`. The same blue is therefore used in both themes, and on the dark card it sits too close to the background. Rather than change `glowBlue()`, which tests and the header comment treat as the brand constant, I'll add a theme-aware static that returns `scheme.primary` when `currentTheme().dark` and `glowBlue()` otherwise. `hoverColor()` will call it in both paths, so the title-bar contrast check runs against the colour actually drawn. The class comment needs updating to describe this.

The hover test should pin the expected colour per theme. It should also check that the blue has a contrast of at least 4.5 against `components.card`. On dark, the primary blue may not be as blue-dominant, so the halo's "blue exceeds red by 20" check has to relax to "blue exceeds red" there. The title-bar test should expect the new colour.